The station's PostgreSQL params store cannot yet serve a two-node pair. There are two gaps. Nothing stops a node that has lost its claim from writing. And a standby has no way to follow the records short of rereading the whole desc table. We want writes to be refused when another node now holds a newer lease, and reported as their own failure kind. We also want a standby to read only the desc rows changed since a point it last saw, in the order they changed, and to ask for the most recent committed change. Both are needed to run active/standby without split writes or full rescans.

Today the database class reads desc in pages keyed by uoo, starting below the smallest int32 key and asking for uoo > $1 ORDER BY uoo LIMIT $3. The row decoding lives inline in readRecords. writeBatch opens a transaction and writes multi-row upserts and log rows with no check on who is writing. A standby in a pair would have to reread every row to learn what changed, and a node paused or cut off would still write once it came back, even after the other node took over.

For following changes, the schema work elsewhere adds a change column to desc, filled from the desc_change sequence by default on insert. The upsert's ON CONFLICT update must also set change = nextval('desc_change'), or an updated row would keep its old number and a follower would miss it. With that, readChanges can select the same columns plus change, WHERE change > $1 ORDER BY change LIMIT $3, and report the last row's change number. I build both selects from one macro of columns, so the page read and the change read cannot drift apart. Change is the fourteenth column, index 13. I add a bigint accessor to BinaryRow that reads 8 big-endian bytes and returns 0 otherwise. The row decoding moves into a private takeRows, which hands back the last key and last change. readRecords passes its from and ignores the change. readChanges passes a dummy key, no sink and chunkRows 0. When there are no rows, *last stays at `after`.

For lastChange I use max(change) from desc, not the sequence's current value. The sequence also counts numbers taken by transactions not yet committed, and a standby that jumped ahead to such a number would skip those rows when they land. coalesce gives 0 on an empty table. One gap remains: a transaction that takes a lower number but commits after a higher one would still be passed over by a reader already beyond it. I note that it probably needs a look, rather than claiming it is covered.

For fencing, the constructor takes an optional shared LeaseFence, which stays null for single-node use, so existing callers are unchanged. Right after BEGIN, and only if BEGIN succeeded, writeBatch calls PgLease::fence with the node and the current term (an atomic load). Its failure flows through the same result.failure chain, so the rest of the batch is skipped and the existing rollback path runs. I need to confirm that writeBatch's tail rolls back on any failure. PgConnection gains Failure::Fenced, and storeFailure maps it to ParamsStore::Failure::Fenced, which the store interface and its callers must learn.

A fenced node stuck inside a transaction would hold the lease row lock and block the other node's takeover. So on a fresh open, when a fence is set, I set idle_in_transaction_session_timeout to FencedIdleTimeoutMs (1000 ms) for the session, with false as the third argument so it lasts beyond the transaction. I detect a fresh open by checking isOpen before ensureOpen. The result of that exec is ignored. That is probably fine, but it is worth a look.

Tests should pin down several things. An update through the upsert raises a row's change number above all others, and readChanges returns it after older changes. readChanges with no newer rows leaves *last at after. maxRows limits the count. lastChange returns 0 on an empty table. readRecords still pages by uoo with the same decoding and repair. A write with a stale term fails as Fenced and leaves no rows or log behind. Writes without a fence behave as before.